When the web process that draws the app's windows crashes, is stopped, or runs past its memory limit, every window goes blank and stays that way. The pet's page and any other loaded page do not come back until the user restarts the app. The app should notice this and load the pages again in the same windows, where they already are. If the process keeps ending over and over, the app should not loop forever. It should print why to stderr and quit with a non-zero exit code.

Today each view is set up for decide-policy, load-changed and context-menu, and for zoom changes when zoom hotkeys are off, and nothing listens for web-process-terminated. When the process dies, a view keeps its document_ready_ flag set, so scripts sent afterwards run against a page that no longer exists. Nothing in the app ever reloads it. In PageView I connect web-process-terminated to a handler. It marks the view as ended, clears document_ready_ so that scripts wait for the next document, turns the termination reason into a short phrase, and passes that phrase out through a new on_process_ended hook. A reload() on the view clears the flag and loads the page's URI again. It cannot reuse load(), because load() returns early once load_started_ is set.

All views share one web process, so a single crash fires the signal once per view, all within moments. If I reloaded inside each callback, one crash would count as several ends and would produce several reload passes. So the first signal in Application::Impl sets reload_pending and starts a 200 ms timeout, and the signals that follow are ignored while that flag is set. When the timeout fires, it reloads each view that has both ended and started loading. Hidden pages that were never loaded stay that way, and load_hidden_pages loads them later. An end that arrives after the timeout has fired probably counts as a new round, which I think is acceptable. The timeout captures the raw Impl pointer. I still need to check that Impl lives until the main loop stops.

To keep a crash loop bounded, a small helper takes the current time and decides whether another recovery is allowed inside a time window. When it says no, the app logs the reason and calls request_exit(101). Tests should cover that helper with explicit time points: it allows up to the limit, refuses the next end inside the window, and allows again once old ends fall out of the window. A test should also confirm that a burst of ends across views counts only once.